There is currently no way to tell how long a picture takes from being produced on the publishing side to being decoded on the receiving side. Tests and diagnostics can only see that video arrives, not how late it arrives. We want an opt-in way to measure this delay for each picture. When the measurement is off, the publishing pipeline and its video must stay exactly as they are today. This matters because delay problems cannot be found or guarded against until they can be measured. The same measurement also has to work across the real encoder and network path.

Today the Publisher builds its launch string with a videotestsrc painting a solid colour. Its caps give width, height and framerate but no pixel format. Next comes a valve named camera, then videoconvert, a leaky queue and vp8enc, all feeding webrtcbin. Nothing on the way marks when a given picture was made. On the receiving end, Subscriber's newSample only turns the sample into a QImage and delivers it. So the two ends have nothing in common that would let the receiver work out the age of a picture.

I want the mark to live in the pixels themselves. Buffer timestamps or metadata would be easier to attach, but they are probably not carried through the VP8 encoder, RTP and the remote decoder in a form the subscriber can tie back to wall-clock time. A mark painted into the image survives all of that, as long as it is robust enough for lossy coding. The FrameStamp helper handles both halves: mark writes the current time in milliseconds into the Y, U and V planes, and the subscriber calls noteDecoded on the decoded QImage to read it back. I put a buffer probe on the sink pad of the camera valve. That is the point where the picture leaves the generator and before any conversion, so the stamp records production time. Because the probe sits ahead of the valve, muting still works as before.

The probe needs planes it can address directly. When stamping is enabled, I add ",format=I420" to the source caps so the generator produces I420. When it is disabled, an empty string goes in and the launch line is unchanged. Inside the probe I still check the current caps: if they are missing, fail to parse, or are not I420, the buffer passes through untouched. A second point is that the buffer may be shared. I call gst_buffer_make_writable and put the result back into the probe info, because the call may return a copy and downstream must receive the stamped buffer. I map the frame for writing and unmap it afterwards, and I release the caps reference on every path. For the probe I look up "camera" with gst_bin_get_by_name after build succeeds, then drop both the pad and element references.

A test should cover the enabled path end to end. It should check that the receiving side reads a stamp back from decoded pictures, so that the mark survives encoding. It should also check that the disabled path behaves as before. The exact latency checks probably belong with FrameStamp and its tests, which still need a look.